The filter engine refuses a rectangle that has no width or no height. Such a rectangle gets the same InvalidParameter as one that reaches outside the image. That is wrong. A region holding no pixel is simply nothing to do, and callers that work out regions arithmetically should not have to special-case it.

An empty rectangle should succeed and leave the image untouched. This should hold wherever its corner lies, and on the 1-bit path too. The grayscale test should answer False. The counting measures should leave their result alone. Rectangles that really reach outside the image must still be refused.

Today the engine's area check treats every bad rectangle alike. A zero width such as {0, 0, 0, 5}, a negative height such as {0, 0, 6, -1}, an overhang such as {1, 0, 6, 5} or {0, 4, 6, 2}, and a negative origin such as {-1, 0, 2, 2} all come back as InvalidParameter. That holds for filters 1, 2 and 14 and for FilterIDIsGrayscale. The existing test pins this. It also pins that a grayscale test which could not run writes 0.0, meaning False, into its result. Probably one validation routine lumps "no area" in with "out of bounds", and I need to find it and split it.

The meaning I want is that emptiness is decided first. If the width or height is zero or negative, there is nothing to touch. The call returns OK without looking at where the rectangle sits. That is why {9, 9, -3, 0} should be OK even though its corner is nowhere near the image. The bounds check then applies only to rectangles that actually cover pixels. The alternative of clamping or accepting any rectangle is too loose. A non-empty rectangle hanging off the edge is still a caller mistake, and the indexed case {0, 0, 3, 1} on a 2×1 image must keep failing before any palette entry is written.

Results need care on the early return. The grayscale test should still answer False, the same 0.0 the current test expects when it could not run. The counting measures FilterIDCountColor, FilterIDCountTransparent and FilterIDGetAverageColor should not write anything, so a caller's -7 survives. That matches "nothing measured", rather than inventing a zero average. The member-level utility tests in the other file expect the engine's wrappers to report 0 or False with the status left OK. That is the wrapper's business, and I should check it agrees once the core returns OK.

The 1-bit indexed route probably has its own path through the filters. So I need to confirm that it also short-circuits on an empty area and never writes pixels. A 9×1 one-bit image run through FilterIDNegative with {0, 0, 0, 1} is a good probe.

One existing assertion depends on the old behaviour. The "no image" check currently calls Filter(1, 0), which presumably derives the area from the image. With no image, that area is probably empty and would now short-circuit to OK before the missing image is noticed. To keep testing what the assertion means, I will pass an explicit non-empty area, {0, 0, 2, 2}, so the missing image is what gets refused. Whether the engine should check for the image before emptiness is arguable. Keeping the test focused on the image is the cleaner statement.

The test should become a table of rectangles with their expected status. Empty ones should get OK, and overhanging or negative-origin ones should get InvalidParameter. Each should run through filters 1, 2 and 14 and the grayscale test, with a trace of the rectangle so failures are readable. Separate loops should cover the counting measures' untouched result and the 1-bit route's unchanged pixels. The existing closing checks that the 8-bit image's palette and the main image's pixels are unchanged and not marked modified still hold. They now also cover the empty cases.